The handoff code for recovering an interrupted launcher update and handing off to a newer launcher is declared in the launcher namespace, even though it sits in its own handoff area. Give it a namespace of its own so the module boundaries are clear.

The window start path calls RecoverBeforeLauncherWindowStart and RunLauncherUpdateCheck unqualified, and it reads LauncherUpdateCheckResult and LauncherUpdateCheckStatus the same way. All of these live with the handoff code, which declares itself in Gloamvale::Launcher. That is why the names resolve today without any qualifier. Once the handoff sources, their tests and the verified-start tool move to Gloamvale::Handoff, this caller has to qualify each name with Handoff::. I prefer the explicit prefix to a using-directive here. A using-directive would pull the whole handoff namespace into launcher code and undo the separation I am after.

The handoff implementation also loses the unqualified access it had to update and trust names. So ReadManifestCache, the manifest types, UpdateDecision and kUpdateServerUnreachableMessage need Update::, and VerifiedManifestResult and FetchVerifiedManifest need Trust::. Behaviour must not change: an early return of 0 after recovery, and again when the check reports HandedOff. The existing handoff tests, with their namespace updated, should still pass unchanged. Any other callers in launcher code probably need the same qualification, and I still need to look for them.